What happens at activation is only loosely tested today. The piece-naming test sets up the shipped seventeen-piece kit, activates, and checks only that a "dataupdate" and a "pitchnamedefs" message are sent. Nothing checks what the pitch-name definitions contain, or that the processor tells the controller it is active. Nothing checks separately that a plug-in scan, which stops after setting up processing, sends no kit values. I want a focused test that pins these down against a known kit, so regressions in the activation handshake show up clearly. The naming test should keep covering only naming.

The naming test, PiecesAreNamedAfterSetUpAndAfterAProjectLoadBeforeActivation, first checks that pieces are named from the definitions alone and that no "dataupdate" goes out before activation. It then clears the message log, activates, and checks that both "dataupdate" and "pitchnamedefs" appear, along with a pitch name lookup for note 65. Those two checks only test that the messages are present. They also depend on the seventeen-piece development kit that test builds, so they say nothing about the layout of the definitions record.

I'll write a separate test, ActivationLoadsTheKitAndAnnouncesActivityAndPitchNames. It uses its own one-piece kit, written with writeDevelopmentKit into a ScratchFolder and picked up through BFORG_DEV_DIR, so it does not depend on what the bundle ships. With one piece, "Kick" on note 36, the expected record is small and exact. "count" should be 1. The "definitions" bytes should be 120 long, with the piece index at byte 0, the note at byte 4, and the name as a C string from byte 8. The test also checks for "processoractive" with "state" equal to 1. Loading the kit shows in the pitch names carrying the kit's piece name.

The new test also covers the scan case. After setupProcessing(48000.0, 512), no message to the controller may be "dataupdate", because no kit is loaded yet. I clear the log before activation so that only activation messages are inspected. When reading "definitions" I use value_or with empty bytes, so a missing payload fails the size assertion instead of crashing. The two flags are asserted after the loop, so a missing message is reported as missing and is not silently skipped.

With activation covered here, the naming test no longer needs its log capture, its clearMessages call before setActive, or the two presence checks. It keeps the "no dataupdate before activation" check, the successful setActive, and the note-65 name lookup, which is what that test is about.